When a site has more files than the archive can count, the writer reports the same "too large" error as a file of 4 GiB or more. Users are then told a particular file is too big when the real limit is the entry count. The two cases should report different errors, each with its own message.

Right now PrepareEntry refuses an entry with ZIP_ERROR_TOO_LARGE in two cases. One is when w.acceptedEntries has reached kMaxEntries. The other is when sourceSize plus headerLength is over kMaxFieldValue. The header comment for code 18 covers both: more than 65535 entries, or a size or offset at or above 4 GiB. The user-facing text for 18 names the file and says it is 4 GB or more. For the entry-count case that is simply false, because the refused file can be a single byte. I'll add a separate code, 19, and split the check so the entry count is tested first. The enum comment for 18 then narrows to size and offset.

Other parts need to follow. ZipErrorText needs a case 19 that mentions the 65,535 limit and names the file that would be one too many. The 65535-entry test should now expect the new code, and it should still check that the file size does not change and that Finish succeeds. The error-text test should check that 19 has its own wording, includes the path, and never says "too large."